The channel grid sizing helper takes grid offset parameters that every caller passes as zero. Alongside it sits a width helper that nothing in the app uses, and the only test that touches it is the fixture test. Simplify the sizing interface so callers pass only window and full grid dimensions, and drop the dead width helper, without changing the sizing results.

Today FitChannelGrid takes gridLeft and gridTop and adds them to fullWidth and fullHeight before comparing against the window size with margins of 200 and 500. ChannelForm::layoutControls passes 0, 0 for both, and so does the fixture test. The offsets therefore never change the outcome, and they make every call site carry two meaningless arguments. GridFullWidth sums kChannelColumnTwips plus 320 when the channel count is over 16. In the app the form gets its full width from gridFullWidthPx_ instead, so the only use of GridFullWidth is the test assertion.

I drop both offset parameters and their additions, delete GridFullWidth, and update layoutControls and the test to the four-argument call. A default-argument approach would keep the dead parameters around, so I am not using one. With zero offsets the arithmetic is identical. The test should still pin the clamp to zero for a tiny window and the full size for a large one, while the GridFullWidth check goes away. Any header declarations also need updating.